The organize favorites dialog cannot be used yet: command 192 is still greyed, so a user cannot remove an entry from the favorites list. The end-to-end test for it stays disabled. Separately, the build writes its output into the bottom panel, but that panel starts out hidden and nothing brings it up, so a user who runs a build sees nothing. The wanted outcome is this. The organize dialog opens as a modeless dialog with the favorites tree, and deleting an entry and pressing OK updates "favorite.xml". Running a build makes the output page visible.

The end-to-end tests already describe both behaviours. The Favorites test for the organize dialog is marked DISABLED_, and its comment ties it to issue 28: OrganizeFavoritesDlgProc exists and command 192 is no longer greyed. The dialog holds a SysTreeView32 under a root item. Command 13 deletes the selected entry, and OK (1) writes "favorite.xml". The OutputPane test comment names issue 30, ShowBottomPage, as the call the build makes to show the output page. The Build test checks the text in the output editor and reads "build_record.txt" after Command::kBuild returns. It never checks that the pane can be seen. Those are the gaps I have to close.

Once the dialog is in place and 192 is enabled, I can turn the organize test on by removing the DISABLED_ prefix. I'll reword its comment so it describes the dialog instead of a dependency. For the panel, I'll add the page switch and have the build call it before it writes output. Then the Build test can assert that IsWindowVisible(output) is false at startup and true after the build. That pins down both the hidden start and the reveal. The first check depends on the bottom panel really starting hidden, and I think that is how it is set up today, but I should confirm it before relying on the assertion.

The double-click OutputPane test still needs issue 23: OutputDlgProc, ApplyOutputStyles, and a real styled pane in place of the plain page and its plain Scintilla child. So it stays disabled. I'll drop issue 30 from its comment, since that part will be done, and leave only the colouring and jump-to-line needs. The options test is unrelated and stays as it is.